Screen readers get almost nothing useful from the Command button. It is not announced as a push button. It offers no action a screen reader can use to press it. It is also not reported as disabled when its Enabled property is off, because the control keeps its own enabled flag and the underlying widget stays enabled. It should be presented as a proper button: named by its caption without the access-key ampersands, shown as disabled when it is disabled, and pressable from assistive technology exactly as from the keyboard.

Separately, saving a disabled button writes the grey disabled text colour as its FontColour. The caption's real colour should be stored.

Command is a plain QWidget that draws its own face. Qt therefore builds a generic widget interface for it, with no button role and no press action. The accessible name is already set from the caption. The stripping of '&' is written out twice, in setCaption and in ReadProperties: the code swaps "&&" for a \x01 placeholder, removes the remaining '&', then swaps the placeholder back. The constructor sets the raw caption, which is harmless only because the default "Command" has no ampersand. Enabled state is tracked by the control itself (machine_.enabled(), isEnabledFlag()), and the constructor calls setEnabled(true). So the QWidget-level state Qt reports probably never says disabled.

I'll add a small QAccessibleWidget subclass with the Button role. Its Name comes from the widget's accessibleName. Its state takes disabled from isEnabledFlag(). It exposes a single press action. I'll register it through QAccessible::installFactory, installed once from a function-local static in the Command constructor, so nothing outside this file has to remember to do it. The factory matches the class name "Command" and checks isWidgetType before casting. A style or accessibility plugin is the other route the framework offers, but it is far more machinery for one control.

The press action should go through the same path as Space/Return and the access-key shortcut. So I'll rename fireAccessKey to Press and make it public, and the keyPressEvent and shortcut handlers will call it. Press already bails out when the machine is disabled and takes focus when the policy allows. A screen reader pressing a disabled button therefore does nothing, which matches the state it is told. The header declaration has to change to match, and any other caller of fireAccessKey still needs a look.

For the name, I'll put the stripping into one helper walking the caption. An '&' followed by any character yields that character, so "&&" gives a literal '&' and "&F" gives "F". A trailing lone '&' is dropped. As far as I can tell this matches the old replace-based behaviour, including odd runs like "&&&a" giving "&a". The only difference is that it no longer corrupts a caption that already contains \x01. The constructor, setCaption and ReadProperties will all use the helper.

WriteProperties currently writes textColour_ as FontColour. The disabled surface shows grey, and textColour_ is probably what carries that grey while the button is disabled. Saving a disabled button would then persist grey as the user's colour. captionColour_ holds the caption's own colour (ReadProperties seeds it from textColour_), so that is what should be stored. The default of 0 is unchanged.

Tests should pin down several things. QAccessible::queryAccessibleInterface on a Command returns the Button role. Its Name is the stripped caption, covering "&&", a mid-word "&" and a trailing "&". Toggling the control's Enabled flag flips state().disabled. The press action emits Click when enabled and does nothing when disabled. Saving a button with a custom FontColour while it is disabled writes that custom colour, not grey.